Flushing or compacting a large number of edges uses far more peak memory than it needs. Per-edge lists that grow by doubling briefly hold both old and new buffers and can leave up to half of the final buffer unused. Compaction also copies every edge into a full record just to build indexes. Peak memory should stay close to what the data actually needs.

Today the sidecar entry lists come from with_capacity, which reserves only up to a bounded amount, because the count it gets may come from a file. Past that bound the four lists (weight, updated_at, valid_from, valid_to) grow by doubling. In a flush or a compaction, though, the edges are already in memory, so their count is known and trustworthy. Sizing each list once to that count avoids holding two buffers during a resize and avoids slack at the end. I'd rather add a separate constructor than loosen with_capacity. The bound there still protects callers whose count comes from a file or parameter, and the name of the new constructor states the requirement that the caller already holds that many edges.

The weight list is reserved to the full count even though NaN weights are skipped. That overshoots slightly but never reallocates. The same reasoning leads to several other changes. The flush builder reads edge fields through a callback so compaction stops copying every edge into an EdgeRecord. The postings and adjacency groups are reserved exactly, and the memtable's newest_records is reserved to its full chain count. Tests should check that the index output is unchanged, including edges with NaN weight and open-ended valid_to.